The MySQL half of the transfer has no focused tests of its own; it is only exercised through whole transfers. Three behaviours need to be pinned on a real MySQL server. First, when a bulk batch contains refused rows, only those rows may be lost, with one report, a follow-up count and normal progress. Second, the statement text shown in a report must store exactly the original values when run by hand. Third, reading a table in key order, page by page, must return every row once, whatever the key values, and a table without a usable key must be read whole.

This test file holds only the gtest include today, so nothing here checks the MySQL side in isolation. I want a fixture that requires only the MySQL test server, opens a connection with OpenMySQL, and drops its own scratch tables both before and after each test, so a failed earlier run cannot leave state behind. A small helper that drains a SourceReader block by block into rows of field texts lets each test compare what would be sent without depending on the target.

The first case is refusal inside a bulk batch. I copy 300 rows in batches of 100 into a table whose CHECK constraint rejects the values '150' and '151', both in the middle batch. The expectations are: 298 copied, 2 refused, and exactly one report, for the first refused row, at step 264, the step number of the DB2-to-MySQL sequence that StepsOf yields. The report's statement text is the single-row INSERT for id 150, and its description mentions CONSTRAINT. The second refusal should not produce another report; the observer should see one follow-up message for side_dst with a count of 1. Progress should still run 33, 66, 100. Checking that 98 rows of ids 101 to 200 land proves that the rest of the failing batch is kept rather than dropped with it. That is the main point of the test.

The second case takes the report text at its word. Someone reading a report may paste the statement into a client, so BuildInsertSql's output has to reproduce the values exactly. I use text with single and double quotes, backticks, backslashes placed before quotes and before n, and non-ASCII characters including a four-byte emoji. I add a blob with all 256 byte values, a one-bit BIT column and an empty string. Then I read the values back. The empty string must stay empty and not become NULL. For the blob, comparing HEX of the stored value with HEX of the literal that SqlLiteral produces, plus a LENGTH of 256, catches any escaping that alters or drops bytes.

The third case is key-ordered paging. The table has a composite unique key over a BIGINT and a VARCHAR, both NOT NULL. Many rows share the first key part, the string parts contain quotes and backslashes, and there are rows at both BIGINT limits, including two that share the 'max' string. If the continuation condition mishandled ties in the first column, quoting of the key values or the extremes, rows would be skipped or repeated. I run page sizes 7, 500, 503 and 20000, covering a small page, pages just below, exactly at and far above the row count. For each I assert 503 rows, 503 distinct values in the third column, and the extremes first and last. I also assert that selectSql() reports the plain ordered SELECT without any paging clause, since that is the text users see.

The last case is the fallback. A unique key over a nullable column cannot order pages, because NULLs may repeat. So the reader should not page at all: selectSql() should be a bare SELECT * with no ORDER BY, and all 50 rows, including the NULL-keyed ones, should come through.

These tests rely on OpenMySQLSource accepting a page size as a fourth argument, and on the seq_1_to_N tables, which MariaDB provides and MySQL does not. I still need to confirm that both are available, along with the helpers in the other test headers, before relying on them.